Lines read from control and source files need their ends cleaned of trailing blanks, tabs and line feeds, but a carriage return must survive. The existing trimmer also drops carriage returns. Separately, the bare 0/1 trim argument to ParseDouble makes callers hard to read.

OvStringUtil::TrimRight pops trailing characters while they are blank (as IsBlank sees it), '\r' or '\n'. That is wrong for control and source lines, where a carriage return must stay. So I am adding a separate free function, TrimLineEnd, declared in the header and documented there. It walks back over '\n' and IsBlank characters and then erases once. Its contract is that the start of the line is never touched and every other character stays. I am not adding a mode to TrimRight because it probably has callers that depend on '\r' being stripped, and I have not checked them all. Its callers still need a look.

The edge cases a test should pin down:
- "abc \r\n" loses only the '\n' and keeps " \r".
- "abc\t \n\n" becomes "abc".
- An all-blank line becomes empty.
- An empty line stays empty.
- Leading blanks and tabs are kept.

While I am in this file I am replacing the literal trim argument to ParseDouble with named constants, kAsItStands (0) and kTrimFirst (1). The ItemValue call here and the callers elsewhere then say what they mean, and the values do not change.